The MPEG decoder benchmark only uses short generated clips. So it never shows how the thumbnail path behaves on a long recording, where the picture count has to be found at the far end of a large file. We want a DVD-sized case of about a gigabyte of NTSC program stream among the benchmark's streams, made once and reused like the others, and measured in the thumbnail section. Decoding every picture of a file that size would take minutes a round, so the full-decode comparison should skip this one stream and keep covering the others.

Today each entry in kStreams has a name, a file and a string of ffmpeg arguments. Make either runs ffmpeg with those arguments or, when the string is empty, falls through to WriteFieldPairStream for the field-pair stream. main makes every file if it is missing, warms it, and passes the same paths and names to both Thumbnails and Decoding. Every stream is therefore decoded whole, and every stream is short: the NTSC DVD program stream is a handful of seconds of testsrc2. Nothing in the set is long enough to expose how a thumbnail handles a file whose picture count sits a gigabyte away from its start.

Encoding a gigabyte of noisy moving picture with mpeg2video would be slow to produce the first time. It would also add nothing over what the existing DVD stream already exercises. I can use stream copy of the existing dvd_ntsc_720x480i.mpg instead: ffmpeg with -stream_loop -1 and -c copy, capped by -fs at kLoopedBytes, which is 1LL << 30, and muxed with -f dvd so the result is still a DVD program stream. The copy is fast and the content is real MPEG-2 from the same encoder settings. To express this I add a loopedFrom field naming the source file. Make then needs the directory to build that source path, so its signature gains a dir argument. The source is listed earlier in kStreams, and the loop makes files in table order, so it exists before the long stream is made.

The joins in a looped copy make the dvd muxer complain about timestamps and rates. Those warnings are not failures, so I run it with -loglevel fatal to keep the output readable. Success is still judged by ffmpeg's exit status, as for the other streams. -fs is a limit on output size, so the file stops near a gigabyte; it need not be exact. If an earlier partial or broken file sits at the path, Exists will still accept it. That is the same as for every other stream, and I leave it.

For Decoding I add a decodedWhole flag that defaults to true, so the existing initializers keep their meaning. The new entry sets it to false. main gathers these flags into a vector in step with paths and names, and Decoding skips any index where the flag is false. I keep the vector parallel instead of passing Stream objects, because the two functions already take parallel vectors. Thumbnails is untouched and still receives every path, which is the point of the new stream.

Default member initializers make Stream no longer an aggregate in C++11, but it is one again from C++14 on. The brace initializers still compile as long as the project builds at C++14 or later, which I expect, but it is worth checking. Warm will now read a gigabyte once per run. That cost is acceptable, and it keeps the timings from including a cold cache.

What to check: on a fresh directory the long file gets made, it is near kLoopedBytes, and ffprobe reads it as an MPEG program stream. A second run reuses it without making it again. The thumbnail section reports a figure for "NTSC DVD PS 1 GB", and the decode section lists every stream except that one.